When a mosaic reaches the edge of the selection, its blocks there come out wrong in the picture of kept shapes. Those blocks should average the dimmed picture that lies outside the selection, the same as in a full composition of the frame. Today they average whatever the kept-shapes buffer happens to hold there. This leaves visible seams under the handles while drawing across the selection's corner.

KeptShapesPicture::Update copies only the selection rectangle from the original picture into its buffer, then paints the kept shapes on top. A mosaic averages whole blocks, so a block that straddles the selection edge also reads pixels just outside the selection. In the buffer those pixels are stale or unset. In a real frame they are the dimmed picture. So the kept-shapes result differs from a whole composition at the edges. The caller has the dimmed DC, so I will pass it as a new surroundings parameter. Before copying the selection, I blit a margin of MosaicCanvas::kBlockSize around it from that DC, clipped to the screen rectangle so edges near the screen border stay in bounds.

The caller in CaptureWindow::PaintOverlay has to pass dimmed_dc_ and skip the update when it is null. The overlay identity test should move the mosaic stroke across the selection's corner, where blocks lie half outside, and check that every frame matches the whole composition.